The harina form's export still decides whether a day is loaded from the form's own PlanillaCargada flag. The sheet's load state now belongs to the sheet editor. Export should ask the editor the same way the report, certificate and tab code do, so that all of them agree on whether a sheet is loaded.

Today frmHarina::Exportar builds its list of days from PlanillaCargada when no export destination is configured in the ini. If a sheet is loaded it uses the single "fecha" field. Otherwise it uses the "FechaDesde"/"FechaHasta" range. The sheet state is moving into the editor object behind hoja_. FormulaDelReporte, ImprimeCertificado and EstadoPlanilla already ask hoja_->Cargada(), and InicializaPantalla now empties the sheet through hoja_->Vaciar() instead of resetting the flag. That leaves this export file as probably one of the last readers of the old flag. Once the flag goes away, this code would either not build or read a value nobody updates.

The fix is to ask hoja_->Cargada() in this spot and include sheet/editor_planilla.h so the editor type is complete. I don't add a second flag on the form, because two sources of truth are what this refactor removes. A test should check that with no destinations configured, exporting with a loaded day yields only that day's date. With nothing loaded it should yield the from/to pair, including right after InicializaPantalla.